Reading the log always decodes every commit into full QString-based Commit objects before handing them over. The commit list, which keeps its commits in a compact byte form, has to take those decoded commits and pack them back into bytes. That is wasted work on large histories. The listing should be able to take git's log output as raw records and keep them in their bytes. The commits it ends up holding must match the decoded ones exactly, including odd or non-UTF-8 bytes.

Today readLog feeds each piece of git output to a LogReader. The reader splits the output at NULs, builds QList<Commit> batches, and hands them to `take`. That is the only way out of a log run, so a reader that stores bytes pays for decoding and then re-encoding. I'll add a second entry point to the repository interface, readLogRecords, which hands over spans of undecoded LogRecords. readLog then becomes a thin wrapper that turns each record into a Commit through LogReader::commit(const LogRecord&). Layering it this way avoids a second copy of the guard and argument handling.

The records point into the current piece and into the NUL splitter's buffer, so they are only valid during `take`. I'll state that in the header comment. Batches go out once per piece and once after finish. Empty batches are skipped. LogReader should share the NUL splitting instead of keeping its own pending buffer. A test should build commits with CRLF messages, a BOM, invalid UTF-8, an embedded separator and an empty message, plus refs. It should then check that a CommitList filled from records equals what readLog yields, field by field and by refs and index.